The import-related dialogs (data update, Excel import, SMS/Access import) and the customer group-change dialog sit loose at the top of the app directory. Also, building import services requires the whole main window object. Move these dialogs into topic subfolders, and let import services be built from the app context plus a way to fetch the data module. This keeps the import code from depending on the main window.

Right now the program pages file includes change_grp_dialog, data_update_dialog, import_excel_window and sms_import_data straight from the app directory. It also builds import services with ProgramImportServices(window, context) in two places: the docked import page's Create lambda, and the access opener in ProgramImportOpeners. That call hands over the full TfrmQuillon, but the services probably only need the data module. The older-installation opener already uses a narrower form, OlderInstallationOpener(context, dispatcher, [&window] { return window.DataModule(); }), so I follow that pattern. ProgramImportServices will take the context and a callable that returns window.DataModule(). I use a lambda, not the current DataModule pointer, so the module is read when it is needed rather than when the services are built. That matters if the module is swapped or recreated later.

The headers move under customers/ and imports/. The includes here change to match, and the include order is fixed so sms_import_data sits with the other imports/ headers. ProgramImportServices' declaration and definition, along with every other caller and include of the moved headers, still need updating elsewhere. The lambdas capture window by reference, and that is fine only because the window outlives these pages and openers. A test should check that the docked and dialog import paths reach the window's current data module.